A bitmap font description that leaves out "Chars" but has "Chars2", "Chars3" and so on currently ends up with none of those glyphs, because reading stops at the missing first key. Those later lists should still load, and the font should get exactly their glyphs.

Today `ReadNumbered` reads `key`, then `key2`, `key3` and so on, and returns at the first name that `KeyExists` rejects. When "Chars" is absent, that return happens at n == 1, so `ReadDescription` never sees "Chars2" and later lists. I don't want to drop the early stop for everyone, since other callers of `ReadNumbered` probably rely on it. So I'm adding an opt-in trailing parameter that defaults to false. When it is set and the first key is missing, the callback gets an empty value and the loop goes on to the numbered keys. A gap at n > 1 still ends the loop. I also clear `value[0]` each pass, so the empty value really is empty. The only caller that needs the new behaviour is the "Chars" reader, and its comment should say that "Chars" is always read.

I still need to check how the "Chars" callback handles an empty string. It must not count as a malformed list, and its `firstList` bookkeeping must still leave "Chars2" mapping from picture index 0. Tests should cover four cases. A description with only "Chars2" gets those glyphs starting at index 0. "Chars" plus "Chars2" behaves as before. Neither key present gives no glyphs. Other `ReadNumbered` users still stop at a missing first key.